Two test files each carry their own identical copy of a helper that hand-builds a state blob from raw text, so malformed text can be fed to the processor. We want one shared helper that both suites use, so the blob format is defined in one place and the copies cannot drift apart.

Right now `blobFromText` appears in two test files inside anonymous namespaces. Both versions write the marker int 0x21324356, then the UTF-8 byte count, then the text, then a zero byte. The layout is written by hand on purpose. That lets the tests hand `setStateInformation` text that JUCE's own parser would reject. Keeping two copies means any fix to the layout has to be made twice, and the copies can quietly disagree.

I plan to move the function into the test support headers next to `TestAudio.h`, under the name `support/TestBlobs.h`, inside `qm::tonquil::test`. Each file will then pull it in with a using-declaration, so existing call sites stay as they are. I am leaving `blobFromXml` and `textOf` where they are. The shared helper has to produce exactly the same bytes as before so the current tests behave as they do today. Other test files probably have similar copies and still need a look.